The main window class still answers for the loaded config directly, through calls like m_window->config(). That ownership now belongs to a separate editor manager. The pack-commands tests must reach the config through the window's manager, or they stop compiling and no longer describe where config state actually lives.

Right now the pack test checks the loaded configuration with m_window->config()->count() and expects three files after start() opens config/@xvm.xc with inside.xc and above.xc. The config is moving off the main window and into an editor manager that the window exposes as manager(). So the old accessor goes away, or at least should no longer be used. I'll write m_window->manager().config() instead and include mainwindow/EditorManager.h so the manager's full type is known at the call. The window header probably only forward-declares it.

I don't want to keep a forwarding config() on the window just for tests. That would hide where the state really lives, and the sibling tests (color, outside-folder, reference-check, long-line) are moving to manager() in the same way. The assertion itself stays as it is, with a count of 3 and nothing about archives or dialogs changed. The test should still pin down that all three files, including the one outside the folder, load before packing asks about each outside file. I should check whether this file calls other accessors that moved too, such as editors() or referenceCheck().